The virtual instrument program always starts with memory protect off. That leaves no way to check how the restore tools behave against a Matrix-1000 that ignores patch stores. It should be possible to start the instrument with memory protect already on, from its command line, by a `--memory-protect` switch.

Right now `parseOptions` takes `--verbose`, `--commands` and `--stamp` as bare switches, each setting a bool in `Options`. `run` passes the channel and the edits mode on to the instrument, but memory protect is never set, so a user can only get a protected instrument by driving the `VirtualInstrument` from code, the way the transfer tests call `setMemoryProtect(true)`. I'll add another bare switch next to the other three. That is cheaper than a value option like `--edits`, since it only ever turns protect on. The parsed value goes into a new `memoryProtect` field defaulting to false, and `run` hands it to `setMemoryProtect`. The usage text should also say what protect means (global byte 171, stores ignored until a global write clears it).

The existing option test passes many switches at once. I'll append `--memory-protect` there and expect the field to be true, which pins down that the switch parses and that the chained conditional still sets the right field. The instrument's protect behaviour is covered by the restore tests elsewhere.